The test sources do not follow one layout. Some files wrap calls near an old, narrow column. Others run past the width the project now uses. Case labels are sometimes squeezed onto one line with their return, and trailing comments drift out of alignment. As a result, running the project's formatter over any test file produces unrelated whitespace churn, and that noise hides real edits in review. I want the test files brought into the layout the formatter produces today, so a format pass leaves them untouched. No test may change in meaning.

The file-info tests were wrapped for a narrower line than the project now uses. Calls like `platform::OpenFile(...)` inside a `platform::FileCloser`, the `fs::FindFirstInfo` assignment to `wideSearch`, and the `EXPECT_EQ` checks against `platform::kInvalidSearch` are all split earlier than the current width requires. The trailing comments on `k1960`, `k2100` and `k1601` also sit one column left of the comment on `k2038Last`, so the block looks ragged. The `cases[]` table in `NewestTimeFallsBackOnUnsetTimes` has one initializer per line, which is not how the formatter lays out a braced list of short items.

The cause is that these files were written or last formatted under different settings than the ones now in force. The other test files show the same drift in both directions. In the extraction tests, lines such as the `DataOffset` return and several `ASSERT_EQ`/`EXPECT_EQ` calls run too long and need wrapping. In the codec helper header, `SideName` and `NextSide` keep each case label and its return on one line, which the current style splits. In the project-run test, the comments on the `Case` members are padded further than alignment needs. So this is not a one-file fix. Every test source has to be brought to the same output at once, or the next person to format any of them gets a mixed result.

I could hand-edit just the lines that look worst, but that invites the same churn later. The consistent approach is to run the formatter as configured over each file and accept what it produces. It decides joins and wraps by the configured width, not by my judgement, and that is the point: afterwards, a format check on these files should report nothing.

The one spot where I hesitate is the `cases[]` table. The formatter packs it two entries per row, aligned in columns, and that reads slightly worse than one row per case. I could keep the old shape with a formatter-off region or a trailing comma trick, but exempting blocks defeats the goal of "format and forget". The packed table stays readable because the columns line up, so I'll take it. The same applies to the `for` loop over bad `SearchHandle` values, which now hangs off the opening brace instead of the `for`. It is still clear which handles are tested, in the same order.

Nothing semantic may move. I need to confirm that each joined or split expression keeps its tokens in the same order. That includes the `5ll << 30` offset, the `0xFFFFFFF0ll` and `0xFFFFFFFFll` casts, the `-32` handle, and the date constants themselves, whose values must stay as they are. Only whitespace and the comment column change around them. The streamed `<< options` in the extraction test must stay attached to the same `EXPECT_EQ`.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the whole suite still builds and every existing case still runs with the same expectations: the file-time conversions, the newest-time fallbacks, the sparse 5 GiB size check, the find-first/find-next failures and the extraction round trips. A rerun of the formatter over the touched files should then leave them byte-for-byte identical.